The bookkeeping for the order of interfaces in a recorded run is spread across `RecordedRun`. It lives in the public `order` vector, the `devicePosition` index, the private `searchKeys_` list and the `PlacePlainInterface` helper. The JSON writer then indexes into the raw vector with its own off-by-one loop. The rule that the device's place shifts when an interface is inserted before it is easy to break and cannot be tested on its own. I want this ordering kept behind one small interface, with identical output.

Today `RecordedRun` keeps a flat `order` of non-device interfaces plus an optional `devicePosition` index. `OnClassDevs` clears `searchKeys_` at each search. `OnInterfaceDetail` appends a "vanished#N" key to both lists. `OnAttributes` records `devicePosition` as the current count of search keys. `PlacePlainInterface` puts a new path after the last key met in the current search, bumps `devicePosition` when the insert lands before it, and skips paths already met in this search. Any caller that touches these fields directly can break the invariant. `InterfacesJson` also has to loop to `order.size()` inclusive so it can emit the device entry at the end.

I'm moving all of this into an `InterfaceOrder` member, `interfaces`, with `StartSearch`, `Meet`, `PlaceDevice`, `Keys` and `DevicePosition`. The member `order`, `devicePosition`, `searchKeys_` and `PlacePlainInterface` all go away. A vanished key currently goes to the end of `order`, but I route it through the same `Meet`. During the first search that should be equivalent: every entry so far was placed after the previous one, so "after the last search key" is the end. The key is unique, so neither duplicate check trips. Likewise `PlaceDevice` taking the search key count matches the old assignment.

`InterfacesJson` now walks `Keys()` with a counter and emits the target before the key at its position. It emits a trailing target when the position equals the count. Anything else reading `order` or `devicePosition` still needs a look and a switch to the accessors. Tests on the new type should cover these cases:
- the device first, last, and never placed;
- a path met in a later search landing after its predecessor;
- an insert before the device shifting it, and an insert after it leaving it alone;
- a repeat within one search being ignored, and a repeat across searches not being duplicated in the order.